When a save file was found damaged, the copy kept beside it before it is replaced (the ".damaged" file) is cut at the reader's limit. That limit is fixed at the moment the file is noted as damaged. If the same file is read again afterwards with a different limit, before it is replaced, the keep-copy still uses the old limit. The copy should always follow the last read of that file. Files noted without any read of their own should keep the 64 KB default. The per-file bookkeeping is also duplicated and awkward to follow.

Right now I track two separate per-file lists, both keyed by `FileKey(path)`. `ReadLimits()` holds the limit of each save file's last read, and `ReadSaveFile` replaces that entry every time. `DamagedFiles()` holds the files noted as damaged. When `NoteLoaded` sees damage, it copies the current read limit (or 64 * 1024 if the file was never read) into the damaged entry. `ReplaceFileContents` then finds that entry, copies the file up to `limit + 1` bytes into `path + ".damaged"`, and erases the entry.

The problem is that the limit is copied at note time. The two lists can disagree. If a file is read again after being noted, with a larger or smaller limit, the damaged entry keeps the stale number. The keep-copy then holds either less than what was actually read or more than the reader looked at. The comment also talks about "the largest reader's limit", but the code takes the last matching entry, which is the last read. So even the intent is muddled. On top of that, each function repeats the same find-and-erase over its own vector.

I want one record per file holding both facts: the limit of its last read and whether it was found damaged. A single lookup, `Record(key)`, finds the record or appends a new one. A new record starts with the 64 KB limit and not damaged. `ReadSaveFile` sets the limit. `NoteLoaded` sets the damaged flag to whatever it is told, so a clean load clears an earlier mark just as the old erase did. `ReplaceFileContents` reads both fields from the same record and clears the flag after the copy attempt. The limit is then always read when it is needed, never snapshotted. I considered keeping two vectors and just looking up the limit in `ReadLimits()` at replace time. That would fix the staleness, but it keeps the parallel bookkeeping and the duplicated erase code, so merging them is cleaner.

There are some edge cases. `Record` returns a reference into a vector, and appending can reallocate. Every caller uses the reference right away, before any other `Record` call, so that holds, but nobody should hold one across calls. Records are never removed. That means one small entry per distinct file for the run, which seems acceptable. The flag is cleared even when the keep-copy fails, matching the old erase, so the save goes on and a second replace does not try the copy again. Rereading a file does not reset its damaged flag. That was true before as well, and only the next `NoteLoaded` decides. `emplace_back` returning a reference needs C++17, which I should check the build uses. Once nothing else needs `<algorithm>`, that include might be droppable, but I need to look first.

No callers change, because the three functions keep their signatures.

A test should read a file with one limit, note it damaged, read it again with a different limit, then replace it. The ".damaged" copy should be the second limit plus one byte long, as far as the file reaches. It should also check these cases. A file noted damaged with no read of its own copies up to 64 KB plus one byte. A damaged note followed by a clean note makes no copy. After one replace, a second replace of the same file makes no new copy.